The read command has no way to offer a web view of the running session. Users want to watch the session in a browser, or pull its data as JSON, without having to go through MQTT or a log file. Turning this on should be as simple as passing --http on the command line of the read command.

ReadOptions currently collects its options from several groups. addTo fills the parser with each group, ending with MqttOptions::addTo, and parse reads each group back in turn. Once the table has parsed, mqtt.parse runs, and then the check that at least one link kind was given. Nothing covers an HTTP view. I will give ReadOptions an HttpOptions member, probably defined in its own header like the other groups. I could have folded the web settings into MqttOptions, since that group already handles output. A separate group keeps the two independent and follows how MQTT itself is done.

I will register the group in addTo right after MQTT, and parse it right after mqtt.parse, returning nullopt with the error on bad input. HTTP is a view, not a link kind, so linkKinds() stays as it is. --http alone, with no link, should still fail with the "nothing to read" message. Tests should cover three cases: --http parses into o.http, a bad --http value produces an error, and a run with no --http leaves the web view off. Whatever later starts the server from o.http still needs to be checked.